When a door runs over a socket handed to it by the BBS, its own console window (the node window) is ignored. Pressing Ctrl-C there does nothing, and closing the window, logging off or shutting down does not end the door the way a dropped caller would. The door should treat Ctrl-C or Ctrl-Break in that window as a break, and treat close, logoff and shutdown as a hang-up.

Today WindowsSocketTerminal never installs a console control handler. Only Win32Console::open does that, and a door on a socket never opens the console as its terminal. A control signal therefore reaches no handler the door set up. On top of that, wait() reports any Woken result from the socket as a plain WaitResult::Event. That tells the caller nothing about why it woke. The console already has everything needed: on_control, the break and end flags, and the wake event. I want to pull the handler install and removal out of open and close into static functions, so the socket terminal can use them without taking over the console's modes and code pages. Win32Socket then needs to wait on one extra handle, the console's control event, and count it as a wake.

In take_terminal I install the handler and point the socket at the control event. In release_terminal I remove the handler after the restore bytes are sent. When wait() wakes, it turns a pending break into events_.brk and any end into EndReason::HangUp. It then breaks out of the switch and loops, instead of returning Event, so presumably the loop checks events_ and returns. I should check that this loop does return for a plain wake() call with no events set. The socket's wait treats signals from both wake_ and also_ as a wake, so a test should cover both paths. Tests should also show that Ctrl-C sets a break and that a close gives a hang-up. Ending must still let ending_done release Windows after the output is written.